The direct-USB and SNMP module operations each carry their own copy of the same retry loop: take the link lock, try the exchange, count a read or write retry, ask the comm-problem logic whether to give up, then close the comm-problem dialog. The two copies can drift apart, and the SNMP one already differs in small ways. The retry counters and module error counters are also shown by the expert view from another thread without any synchronisation. Both transports should follow one retry and give-up behaviour, and those counters should be safe to read while exchanges run.

Today the SNMP `run` takes `linkLock` and loops. Each pass calls `snmpTransact` and logs a non-zero status or a length mismatch. It takes the status from `reply[1] & 7` only when the reply fit, and stops when `goodReply` holds. Otherwise it bumps `commProblem.readRetries` or `writeRetries` and breaks with `gaveUp` set once `commProblemCheck` says so. After the lock is released it calls `commProblemClose` and returns an `ExchangeOutcome`. Each caller then passes that outcome to `evaluateRead`, `evaluateWriteShort` or `evaluateAddressedWrite`. The direct protocol's `runExchange` has the same skeleton, plus a buffer flush on failure and the `sendOnceFirst` variant for readAddr. The two are the same algorithm written twice.

I want one retry engine that owns the lock, the retry counting, the give-up decision and the dialog close. Each transport should supply only its own parts. That means an attempt callback that fills the outcome and reports good, retry or give up, a hook that runs after a failed attempt, and a hook that decides whether the next attempt may go ahead. The finishing evaluation also goes in as a callback instead of running on a returned outcome. That way the engine controls where the evaluation sits relative to the lock and the dialog close, and both transports get the same ordering. I still need to confirm where the engine calls `finish`. The evaluators probably bump `moduleReadErrors`/`moduleWriteErrors`, so that ordering matters. I prefer callbacks over a shared base class or a flag-driven function: the direct protocol's readAddr quirk stays local to its own callbacks, and the engine never learns about USB or SNMP.

For SNMP the extra hooks are trivial. There is nothing to flush and nothing to resend, so the after-failure hook does nothing and the proceed hook always returns true. The attempt keeps the existing logging and keeps the rule that status is read only when `result == 0` and the reply length is between 2 and `expectedLength`. For the direct protocol, the `sendOnceFirst` path must still give up at once if the first send fails. It must also resend after each failure and give up if that resend fails. Operations without `sendOnceFirst` send at every attempt. A `first` flag inside the attempt closure handles this.

The threading side needs more than the loops. The expert view formats `commProblem.readRetries`/`writeRetries` and the module error counters from another thread. So those counters become `std::atomic<uint32_t>` and the display reads them with `.load()`. Because `CommProblem` now holds atomics, `resetCommProblem` can no longer assign `CommProblem{}`. It has to clear each field by hand, under `linkLock`. `commProblemClose` also runs outside the exchange lock. It should check and clear `dialogShown` and `failureCount` under `linkLock`, then call the operator seam after releasing it, so the UI callback never runs with the link held.

In this file the `<mutex>` and comm-problem includes give way to the engine's header. `writeWithAddress` and three of the public SNMP operations now pass their evaluator as a lambda. Those lambdas capture `reply`, `destination` and `length` by reference, which is fine because `run` calls them before returning.

Tests should check these points. A failing SNMP exchange increments the right retry counter and retries until `commProblemCheck` gives up, and the caller then gets the given-up result. A short or oversized reply leaves the status untouched. A good first reply does not count a retry. The dialog close happens once per operation. On the direct side, a failed initial send in readAddr gives up without reading, and the flush runs only after a failed attempt. `resetCommProblem` should leave every field at its default, with `lastFailedModule` at 0xFF.